The component checks never see the models a file defines. Looking up a model by name always finds nothing, a model's type always reads as zero, no model is ever differential, names and type names come back empty, and [External Model] is never detected. So pin-to-model cross-checks are silently skipped or wrong, and some faults in the file go unreported. For example, a model keyword left outside any proper context is not flagged. The component helpers should consult the parsed model list and the model records, so that these checks report what the file actually contains.

Each model helper in this component file returns a fixed value and never looks at the parsed models. CMPNT_FindModel returns nullptr even when ibis->models exists. CMPNT_ModelType and CMPNT_ModelTypeOf return 0, and CMPNT_ModelIsDifferential returns 0. s_FindModelUnmarked returns nullptr, s_ModelName and s_TypeName return "", s_ModelHasExternalModel returns 0, and s_SetModelDifferential does nothing. Every caller therefore behaves as if no model is defined. The fix is to back them with the model module and the ModelRecord fields, which means including mdl.h.

For lookup, I guard with MDL_NameExists before calling MDL_FindModel, so an unknown name gives nullptr. The early nullptr or 0 return when there is no IBIS or no model list stays. CMPNT_ModelTypeOf hands off to MDL_GetType(ibis->models, name, type) and returns its result, so callers keep the same int-and-out-parameter contract. Differential means singleEnded == 0, and s_SetModelDifferential writes singleEnded = 0, so the two agree. The type and name accessors read Model_type and name directly. An external model is present when ExternalModel is non-null. MDL_FindTypeName fills an out-pointer, and I'm not sure it sets it for every type code. So I start from nullptr and fall back to "", which keeps messages from printing a null string.

Once lookups succeed, checks that were skipped start firing. The checker-output expectations need updating. In the two cases with an Invalid Keyword on line 8, there is now "Orphan Model keyword." on line 9 (E0102 in the coded variant). The totals go from 8 to 9 errors. That this comes from the working model lookups is my inference, and it still needs a look. The tests should pin down that exact line, its position before the Component error, and the new count. Ideally they also check that a differential model and a missing model name each give the expected result.